Every test fixture keeps its own hand-written list of per-module reset calls, plus extra steps such as nulling the media globals one by one. The lists have already drifted apart: this fixture resets a different set of modules than the in-game pads fixture does. A module that gains global state is easy to leave out of one list, and a test then sees leftovers from the previous one. There should be one shared way to put the whole program back to its start-up state. Includes also need to follow the new header locations.

Today GameFixture's constructor calls ResetAll, then RegisterCurves and InitGameData, then MakeMedia. The destructor calls ResetAll again, then ClearMediaGlobals. ResetAll lists effects, tweens, text objects, scene, input, menu list, main menu and curves. ClearMediaGlobals nulls MainLayer, the fonts, sheets, sprite arrays, the HUD text objects and MenuHighlightTween, and zeroes every sound id. The pads fixture keeps a longer, different list that covers app, controllers, media, dump sections and the other screens. Neither list is the reference, and code moving into new places, such as the game screen getting its own reset, makes the gap worse.

I want both fixtures to call one whole-program reset that lives next to the app state. Then adding a module means editing a single list. The fixture's setup shrinks to that reset followed by MakeMedia, and its teardown to the same reset. Because I am dropping the explicit RegisterCurves and InitGameData calls, the shared reset has to leave things as they are at program start. That probably means curves are registered and game data is initialised, and I need to confirm it does. It must also null the media globals and zero the sounds, since ClearMediaGlobals goes away. The Sounds() helper stays for tests that still check sound ids.

The includes follow the moved headers. The media header is now under media, and menu_list is now under effects. I also include the new state header. A test should pin down that state does not leak between tests. After teardown and a fresh setup, the sound ids and MenuHighlightTween should be back to their start values, and curves should still work.